The exp and log kernel header still declares a block of range-reduction constants: SHIFTER, INVLN2, LN2HI, LN2LO and SQRT2. They appear to be left over and unused. They suggest the kernels work in a way they may no longer do. I want only the constants the code actually relies on kept.

Next to ARGMAX, XMIN and GUARD, the file defines five constexpr doubles at file scope: the rounding shifter 0x1.8p52, 1/ln 2, the split ln 2 pair LN2HI/LN2LO, and sqrt 2. These are the usual pieces of a scalar exp/log range reduction. As far as I can tell, nothing in the kernels reads them any more. Leaving them in invites someone to assume the reduction still runs through them, and it may add unused-variable noise on stricter builds. I'm deleting them rather than marking them maybe_unused, because keeping dead tuning values only preserves the confusion.

The real risk is a remaining reference. That could be in this file, in another translation unit that includes it, or in a test that checks against LN2HI. I still need to grep the project for all five names before removing them. If the build fails after removal, that is the signal I missed one. ARGMAX, XMIN and GUARD stay exactly as they are. Nothing numeric should change, so a test should confirm a clean build with warnings enabled. It should also confirm the exp and log kernels give bit-identical results across their documented ranges: |t| <= 700 for exp, and arguments above 1e-300 for log.